Batch processing of large JPEGs is slow because each file is decoded at full size, or only at the coarse power-of-two reductions, before it gets shrunk anyway. Decoding should be able to land close to the target size at any eighth-step scale. The "Before" caption should still report the file's real dimensions.

Today TakeHeader fills in the original and current width and height from the JPEG header. It then asks ScaleDenominator for a denominator based on the wanted width and height, and sets scale_num to 1 with that denominator. That allows only 1/denominator reductions. libjpeg can scale by M/8 for any M from 1 to 16 inside the inverse DCT, so a finer factor costs nothing extra and gets much closer to the final size. I'll let the caller request a scale in eighths through params.JPEG_ScaleEighths. When it is in 1..16, I set scale_num to that value and scale_denom to 8, record JPEG_Scale_Used as 8, and return before the denominator logic runs. Values outside that range keep the old path.

The batch runner has to plan this before loading. That planning probably goes in a separate helper that sets the params from the settings, the source and the row. Since the bitmap is now smaller than the file, the "Before" caption has to show the original size, not the bitmap's size. Tests should cover the 1 and 16 boundaries, 0 and 17 falling back to ScaleDenominator, and decoded dimensions matching M/8 while OriginalWidth and OriginalHeight stay unchanged.